Writing a picture source file currently builds the complete file text as one string in memory before anything reaches disk. For pictures of millions of pixels, that string is several times the size of the pixel data. Exporting large images therefore needs far more memory than it should. I want writing a plain or coded source file to stream the text out as it is produced, so memory use stays small however large the picture is. The generated text must stay byte-for-byte identical. The functions that return the whole text as a string must keep working for callers that want it.

Right now PlainSource and CodedSource each fill one std::string. AppendHeader, AppendPalette and AppendWords append into it, with AppendHex4 adding six characters at a time. AppendWords reserves about eight characters per word up front. WritePlainFile and WriteCodedFile then call these, and WriteText hands the finished string to a single fwrite. So the whole file lives in memory at once: eight characters for every packed or plain word, plus the header and palette. That is the cost I want to remove. The packed words vector in the coded path still exists; this is only about the text.

I want one producer that emits the text in order to a sink. The string functions and the file functions can both be built on it, so they never diverge. In the header I declare a callback type, TextOut, as a std::function taking a string_view. I add WritePlainSource and WriteCodedSource, which take the picture, the layout and that sink. PlainSource and CodedSource become thin wrappers that collect the pieces into a string. WriteText takes a writer and calls fwrite once per piece it receives. I considered passing a FILE* or an ostream straight into the append helpers. That would tie the generator to one kind of output, though, and the string path would need a second sink anyway. A callback keeps the two uses symmetric and gives tests an easy hook.

Calling a std::function once per word would be slow, so the pieces need to be larger. A small buffering class, TextBlocks, collects appended text and passes it on once it reaches 64 KiB. An explicit Flush at the end sends the remainder, and Flush does nothing when the buffer is empty. The append helpers switch to taking this buffer, and its operator+= keeps their bodies almost unchanged. For the hot loop in AppendWords, I format a whole line into a stack array and append it as one view. PutHex4 writes "0xHHHH" into a char pointer, and Hex4 wraps it for the header and palette. Each word takes exactly eight characters: six for the hex and two for either ", " or ",\n". So an array of kMaxWordsPerLine times eight is enough, provided CheckLayout really caps WordsPerLine at that constant. That still needs a look.

The format has edge cases I must keep. The last word of every line, including a short final line, ends in ",\n" and never in a trailing blank, because the reader would count a blank there as a word. With no words at all, only "};\n" follows. The checks have to stay ahead of any output, which means CheckSize, CheckLayout and the palette-length throw. That way the sink receives nothing when the picture or layout is rejected, and the header comment can promise the throw comes before any text. In WriteText, a failed fwrite clears the written flag, and later pieces are then skipped rather than written past a short write. The result still reports fclose failure as before. If the writer throws, the unique_ptr still closes the file.

Beyond this file, the header gains the includes for functional, the TextOut alias and the two new declarations. The comment on the string functions narrows to describe only the whole-text form. Other callers of PlainSource and CodedSource should be unaffected, since their signatures and defaults stay.

Tests should pin down that PlainSource and CodedSource output is unchanged for several WordsPerLine values, including word counts that do not fill the last line. The pieces from WritePlainSource and WriteCodedSource should concatenate to the same text. A picture large enough to pass 64 KiB should arrive in more than one piece. An invalid size or layout should throw without the sink being called. The written files should match the returned strings.